The rule for "an orientation shot is a side shot whose code is exactly the mark" is written out twice. It appears in the measurement-to-point conversion and again in the block sorting during conversion. The two copies can drift apart. I want the rule defined in one place next to the measurement record, so both places always agree.

Today ZeZaznamu sets Orientacni when the record is a BS. It also sets it when the record is an SS and a mark is present and KodJe matches the one-character view of that mark. Prevod does the same check through its own local JeOrientace helper, with no SS test, because that branch only runs after BS and FS have been ruled out. Both build the string_view from the dereferenced optional by hand. I am moving that test into MereniZaznam as a member next to KodJe. It returns false when there is no mark, so neither caller has to guard the optional itself. I then drop the local helper in the other file.

A free function in one file would still leave the record header without the rule. The member needs <optional> included in that header. Behaviour must not change. No mark gives false, and a code plus Dodatek that only begins with the mark gives false. A test should check all three cases (no mark, exact match, longer code) and should check that an SS with the mark still counts as orientation in both callers.